When a long class is exported to video, the chat view's document keeps growing with every message, because nothing is ever removed. The export should stay bounded in memory and work per message, and every frame it renders must look exactly as it does now.

Today ChatView::appendMessage just appends each entry's HTML to the QTextBrowser, so the document only grows. In the export, nobody scrolls the view. It stays at its bottom, and what shows is the last viewport's worth of pixels plus the scroll bar handle. Once the document is tall enough, the handle stops shrinking, at about view*view/20 pixels of height. Past that point, old entries far above the viewport affect no pixel. So I want an opt-in switch in the header, off by default so interactive views keep their whole history, and a private helper that trims the top of the document after an append.

The trimming only runs when the scroll bar is at its maximum and the viewport height is positive. It keeps twice the handle-saturation height plus a view, and waits until the document is half as tall again before cutting, so it runs rarely. The cut has to land before a block that sits at the top level, because a system message's table is a frame of its own and must not be split. The exporter enables the switch on each ChatView it finds. A test should feed many mixed messages, with emoticons, wrapping text, system rows and CJK, into a dropping view and a full view. It should check that grabs of the two are pixel-identical at many points and that the dropping view keeps far fewer blocks.